Every screen test, including the scientific calculator one, builds the same scaffolding by hand: a temporary program folder, a scripted desktop, run settings, an app context wired to them, and a modal watchdog. Each test then tears them down again in a careful order. That boilerplate is copied across several test files, so it is easy to get the order wrong or forget a piece. I want the calculator test, and its siblings, to get this environment from one shared place. The tests should keep exactly the same behaviour and the same desktop and watchdog checks at cleanup.

Right now SciCalcTest keeps six separately owned members: a TemporaryProgramFolder, a ScriptedDesktop, a RunSettings, an AppContext built from references to the desktop and settings, a QMainWindow, and a ModalWatchdog. init creates them one by one, checks that the folder is valid, switches the settings to DisplayMode::Smaller, and passes the context to createSciCalc. cleanup closes the screen quietly and flushes deferred deletes. It then runs COINWELL_VERIFY_WATCHDOG and COINWELL_VERIFY_DESKTOP, and resets main, context, settings, desktop and folder in that order. The main screen, tool screen and loan output tests repeat the same pattern almost line for line.

The ordering is the part that makes this fragile. AppContext holds references into the desktop and settings, so it has to go before them, and the folder should outlive everything that might touch files. Every test file encodes that order by hand. I would rather put the folder, desktop, settings, context and watchdog into one small support struct, ScreenTestEnvironment, held by value in that declaration order. Construction and reverse-order destruction then follow from the member order, so no test can get them wrong. Each test owns it through a single unique_ptr env_. The heap allocation keeps the struct's address stable, so the context's references into its siblings stay valid for the life of the test. I prefer a plain aggregate with public members to a base fixture class. Qt test classes are already QObjects with their own slots, and the tests only need direct access to folder, desktop, settings, context and watchdog, not shared behaviour.

In the calculator test, init becomes: build the environment, verify env_->folder is valid, and set env_->settings.displayMode to Smaller. Then create the main window and hand env_->context to createSciCalc. Setting the display mode still happens before the screen is created, which is what matters. One small shift is that the watchdog now exists before the main window is shown, where before it was created just before the screen. I expect that to be harmless, since it only needs to be alive while the screen runs modal prompts, but it still needs a look. In cleanup the verify macros still run before main_ or env_ is destroyed. main_ is still reset before env_, so the window is gone before the context it used.

The rest of the file is mechanical. Every desktop_-> call becomes env_->desktop, covering expectMessage for the division, SQRT and ARCTANH errors, expectInput for the display format and exponent prompts, and helpTopics in helpAndExit. I leave the existing includes for the watchdog, scripted desktop and temporary folder headers in place and add the new header. The other screen tests get the same treatment so the helper has real users. MainScreenTest still owns its ToolScreenRegistry separately, because that is not part of the common context.

Edge cases are few. If the folder is invalid, the QVERIFY in init returns early. Cleanup still runs in that case, and it has to cope with a partially built fixture exactly as it did before, which still needs checking for screen_ and main_. Nothing else in the calculator's behaviour changes.

For testing, no new cases are needed. The existing calculator tests act as the pin. They must still see the scripted error boxes and prompts consumed in order, the help topic list {3010} and then {3010, 3010}, and clean watchdog and desktop verification at the end of every test. If any of those break, the environment is wired differently from the hand-built version.